When probing pictures, the result gives no sign of whether the output file's video decoded with timestamps running backwards. Today, a picture near a given time can come from a stream whose decoded timestamps are out of order, and nothing in the probe result says so. That makes the matched picture and its start time untrustworthy. Each probe result should report whether the output side met out-of-order timestamps while it gathered pictures.

The picture reader's Around fills pictures and starts for a given ms on the common timeline. In its decode loop it takes each frame's best_effort_timestamp. If that is missing, it makes one up: keepFrom for the first frame, otherwise lastPts + 1. It then stores the result in lastPts. The loop never checks whether a timestamp goes below the one decoded before it. Streams with broken ordering, or with B-frame timestamps left unreordered, therefore pass silently. A caller such as ProbePictures, which sets m.Output from pictures.at(centre) and m.OutputAtMs from starts.at(centre), cannot tell whether to trust that timing.

I plan to keep a member flag on the reader. Around resets it at the start of each call, and the loop sets it when lastPts is known and the new pts is lower than it. Both the frame's own timestamp and the made-up lastPts + 1 count. A made-up value can never be lower, so it adds no false signals. A Disordered() accessor exposes the flag, like OutOfTime(). I flag the condition rather than reorder the frames, because reordering would hide the defect the probe exists to find. ProbePictures stores to.Disordered() in a new OutputDisordered field on the measurement. That field still has to be declared on the measurement struct, and the reporting that uses it needs a look. A test should feed a stream whose timestamps drop once and check that the flag is set. It should check that an ordered stream leaves it clear. It should also check that the flag does not carry over to the next Around call.